The command-line tools and GUI programs give no useful answer to --help or --version. Today rxwatch treats them like any other argument. Each program should print its usage or its name and version, then exit successfully, so that users and scripts can find out what they are running and how to call it.

Right now rxwatch's main hands argv straight to ParseReceiveOptions. Usage() prints a literal string to stderr and is reached only on a parse error, a missing device or leftover operands. So --help is taken as an unknown option, and there is no way to ask for the version. The other programs (nmeadump, zrctl, skyLedger, Burnkit, Gangburn, burnkit-cli, zrsim) need the same treatment, so I want one shared helper in a ProgramInfo header rather than a separate check in every parser.

I'll move the usage text into a kUsage constant. That way the shared check can print it and Usage() can keep printing it on errors without two copies drifting apart. The check runs first in main, before ParseReceiveOptions, and returns 0. Tests should pin down that --help and --version exit with status 0 and print the expected text, while bad arguments still exit with the same failure as before.